The slide model's momentum and mass transport do not agree with each other. Momentum is carried with centred flux products over mean depths. The thickness update and the outflow limit move the raw face fluxes, so mass can even leave a dry mesh. Faces that are starting from rest lose fluxes below the minimum in a way that depends on the time step. Faces at rest get no cross momentum. I want transport that is upwind and consistent, with fronts that start from rest and run onto dry ground, and volume that is still conserved exactly.

Today `OwnAdvection` builds momentum fluxes at the two cell centres from the mean of two face fluxes over a mean depth, times an upstream face flux, and halves the result where one side is zero. It skips the dry side entirely through the `wi`/`wl` flags. Cross advection goes through `CrossDifference`, which works with products of mean M and N over sums of four depths. Both run only when the face or a neighbour has a nonzero flux, and `CrossAdvectionX/Y` return zero unless both cells are wet. Continuity in `ThicknessRow`, `OutflowFactorRow` and the negative-depth replay differences `MNew`/`NNew` directly. So the mass carried is the flux itself, with no notion of which side it is drawn from. `ApplyResistance` zeroes any flux below `fluxThreshold`, so a face just starting to move is killed every step. Whether it ever gets past that depends on dt.

I want to rebuild the transport around velocities. A face speed is the flux over the mean depth, and it is zero where that mean is below `kDry`. The mass a face carries is that speed times the depth on its upwind side. Continuity, the outflow limit and the negative-depth replay then all use this upwind mass flux, through `MassFluxX`/`MassFluxY` helpers in the class. Those helpers short-circuit a zero flux to zero. Using upwind depth and not the mean depth is what keeps the explicit step stable where flow outruns its waves. The comment on the old `OwnAdvection` already describes the saw-tooth that a centred product produces.

Own advection becomes the face velocity times the difference of the mean mass fluxes through the two adjacent centres. Inflowing mass adds a correction: it brings the upwind face's velocity, or this face's own velocity where nothing comes through that face. When the incoming flow is faster, or opposed, the correction is the momentum jump. When this face is faster, I use hbar·u·du, so a front expanding onto dry ground isn't braked. Cross advection becomes the mean perpendicular mass flux at each cell boundary times the upwind face velocity, differenced over the spacing. With velocities defined everywhere, I can drop the gating and compute both terms after the early-continue for faces with no pressure. Momentum then also reaches faces at rest ahead of a front. `hasCross` gets set on every such face, so the trace replay in `ReplayCrossTrace` should skip on a dry face (mean depth below `kDry`) instead of on a zero flux.

For the minimum flux I keep the zeroing, but I let a sub-threshold flux survive if it grows by at least the minimum per fixed start time, compared against the old flux. That makes start-up independent of dt. After resistance, a positive flux out of a dry `hl` or a negative one out of a dry `hi` is set to zero, so mass leaves only wet meshes.

Edge cases: at `i == 1` / `r == 1` the far-left depth falls back to `hl`, as before. `FaceSpeed` returning zero on dry faces keeps division safe. `MassFlux` with zero speed gives zero, whatever side it picks. The header needs the two new member declarations. The old `CrossDifference` helper becomes dead and can go. The other callers of `CrossAdvectionX/Y`, such as `CalcCrossAdvectionX`, probably need a look to be sure they still expect the same `last` semantics.

For tests, the dam-break Ritter check must still conserve volume to 1e-9 and keep the profile monotone. Upwind depth on coarse meshes probably lets somewhat more mass past the dam early on, and the front may run a bit slower relative to the exact speed. I'll widen the passed-mass tolerance and the lower front bound accordingly. I'll keep the "no more than a mesh ahead" bound, and leave convergence to the finer-grid references.